The palette code keeps two parallel implementations of median cut: plain functions (BuildPalette, ComputeBoxStats, SplitBox, the per-channel split scans and comparators) and separate "Fast" variants. This doubles the public surface and makes callers pick one. The project should expose a single production implementation inside the bmp256 namespace under the plain names. The slow, straightforward versions should stay available only as a test oracle. The existing median-cut unit tests, which pin down the exact plain behaviour, must keep compiling and keep checking that behaviour after the reorganisation.

The production palette source is being rewritten. It moves into namespace bmp256, drops the FindSplit template, the CompareBytes-based CompareRed, CompareGreen and CompareBlue, and BoxSpread, and replaces the sort-and-scan path with per-channel level counts (ChannelStats) and a stable counting sort (SortByChannel). After that, the names this test file calls today either no longer exist, such as FindSplitRed and CompareRed, or now mean the optimised code, such as ComputeBoxStats, SplitBox and BuildPalette. The companion test file for the fast paths already follows this pattern. Its tests lose the "Fast" suffix, and it compares the unqualified bmp256 functions against reference::BuildColorHistogram and reference::ComputeBoxStats.

This file tests the plain algorithm in detail. It checks that FindSplit scans one past the last value below the mean and never returns an empty lower part, so a mean of 0 still yields first + 1. It checks the tie order when choosing a channel, the lower-box preference in SplitBoxes when spreads are equal, and BuildPalette's behaviour under allocation failures. Those expectations describe the reference semantics, so the clean fix is to point every such call at the reference namespace. Rewriting the tests against the new counting-sort internals is the alternative, but it has two costs. The split scans and comparators no longer exist as separate functions, and the equivalence tests elsewhere need an oracle that is itself pinned down. Testing reference here and testing production-versus-reference there gives a chain that covers both.

Concretely, I include reference/reference.h and add using namespace bmp256 so unqualified types like ColorEntry, ColorBox, PaletteEntry and the key helpers resolve. The Box fixture's constructor and Split() go through reference::ComputeBoxStats and reference::SplitBox. The Palette helper and the allocation-failure test call reference::BuildPalette. The split-scan test calls reference::FindSplitRed, FindSplitGreen, FindSplitBlue, CompareRed and CompareGreen. The SplitBoxes test calls reference::SplitBoxes. SetAllocationFailureAt is probably now declared in util/test_hooks.h rather than util/alloc.h, so I include that too. I still need to confirm where it actually lives.

One thing to check is any remaining unqualified call, for example in the RebuildPalette test. With using namespace bmp256, it binds to the production function, which may be what I want there. I have to make sure it does not become ambiguous against a reference overload, since I am not bringing reference into scope with a using directive. I should also check that reference.h declares everything these tests call, including the split scans and comparators. Those are no longer part of the production header.

The allocation-failure test loops failAt from 1 to 4. It expects either success when every allocation was served, or a refusal that leaves the palette untouched. That count reflects the reference BuildPalette's allocations, so keeping it on the reference path keeps the loop meaningful. The production version's allocation pattern, with its scratch array for the counting sort, probably differs and would need its own look.

What the tests should pin down stays the same as before: exact split positions for each mean, including the "never empty lower part" rule; comparator signs; the red-then-green tie preference; and the palette order produced by SplitBoxes. Agreement of the production path with all of this is left to the equivalence tests in the companion file.